The field configuration dialog sets its settings out in one fixed grid. On a small screen, or with large text, that grid can be taller or wider than the screen. When it is, the dialog's OK and Cancel buttons end up off the screen and cannot be reached. The settings should scroll instead whenever the window is smaller than they are, so the buttons always stay visible. Where there is room, the settings should show whole as they do now. When the user picks a field type whose settings need more space, the window should grow to fit them, as far as the screen allows. It should never shrink.

Right now CreateContents builds a grid of group boxes and adds it straight into MainLayout(). The dialog's minimum size is therefore the whole grid. On a low or narrow screen, or with enlarged fonts, the window can't fit, and the button box below the grid falls off the screen. Slot_activated_Type only calls UpdateControls(). Other types bring up other display and edit groups, and those may need more room, but the window does not react to them.

The scroll area class already does what I need: it asks for the whole of its contents and only brings in scroll bars when the window is smaller than that. The scroll area class is getting a ForLayout helper for the record edit tab, which wraps a layout on a widget of its own with no margins and no background. I'll use that same helper here and add the scroll area to MainLayout() in place of the grid. I prefer this to a hand-built QScrollArea because it keeps the transparent-background and sizing behaviour the same across both dialogs. I prefer it to shrinking fonts or splitting into tabs because the dialog should stay laid out exactly as before whenever there is room.

Wrapping the grid isn't enough by itself. The opening size also has to leave room for the scroll bars, or a grid that just fails to fit shows a needless horizontal bar once the vertical one takes its width. So I override OpeningSize. It activates the layout, then passes sizeHint(), the room and PM_ScrollBarExtent (measured on m_scrollArea) to CmnSizeInsideRoom. If that gives no valid size, or there is no layout, it falls back to CCmnGetStringDialog::OpeningSize.

For a type change I add GrowToSettings. It does nothing if the window isn't visible or has no layout. The scroll area learns of a change in its contents' size only after their layout has run, so I activate the inner layout first, call updateGeometry() on the area, and then activate the outer layout. After that I take CmnWindowSizeInsideScreen of the new hint. If the result is valid and bigger in some direction, I resize to size().expandedTo(wanted), so the window only grows and never shrinks under the user. Then CCmnWindowPlacement::KeepInside moves the window back onto the screen if growing pushed its edge off. The header needs the override, the two private helpers and the m_scrollArea member, and the source file needs the QStyle, scroll area, CmnScreen and placement includes.

Tests should cover a few cases. With a screen smaller than the grid, the dialog opens with the buttons on screen and the settings scrolling. With ample room it opens without scroll bars. Switching to a type with larger groups widens or heightens the window up to the screen and no further. Switching back to a smaller type leaves the window at its size. Switching while the window is hidden changes nothing.